The arrow keys and Alt do nothing in the game today. Pressing them yields no virtual-key code at all. Menus are gaining keyboard and controller focus, so the arrows need to move between buttons. A full-screen switch from the keyboard will probably want Alt as well. Please make Left, Right, Up, Down and both Alt keys arrive as their usual Windows virtual-key codes. Make them nameable in the key-name lookup as "left", "right", "up", "down" and "alt". A query for whether Alt is held should answer truthfully, whichever Alt key is down.

The file translates SDL scancodes into Windows virtual-key codes through the scancodeKeys table. Anything absent from that table comes out as 0, meaning unmapped. Alongside it, namedKeys maps short names such as "insert" or "lctrl" to codes. modifierHeld answers held-key queries for modifiers from the heldModifiers bits rather than from per-key state. The table covers digits, Return, Escape, Tab, Space, a few OEM keys, the keypad operators, Caps Lock, Shift, Control and Insert. It has no arrows and no Alt, so the new focus navigation would never see those keys.

The vk namespace now defines Left, Up, Right and Down as 0x25 through 0x28, and Alt as 0x12. PlatformModifier gains ModAlt. I add SDL_SCANCODE_LEFT, RIGHT, UP and DOWN mapped to the matching vk constants. I also map both SDL_SCANCODE_LALT and SDL_SCANCODE_RALT to vk::Alt.

Control has distinct left and right codes, plus a combined Control query. I considered mirroring that for Alt with separate left and right codes. Nothing in the new work asks which Alt is down, so one code is enough. The existing Return and KP_ENTER pair already shows the precedent of two scancodes sharing one code. This keeps the mapping and the modifier bit to a single ModAlt.

The table is packed two entries per row and is about to grow by six. I am laying it out one entry per line. That keeps additions readable and lets later changes touch only their own lines. The namedKeys table keeps its three-per-row packing, since it only gains five short names that fit the existing columns.

For held queries, I add a vk::Alt branch to modifierHeld that tests heldModifiers against ModAlt. It sits with the Shift and Control branches, so an Alt query is answered from modifier state and never falls through with answered set to false. This only works if the SDL modifier conversion, modifiersOf, actually sets ModAlt from KMOD_LALT or KMOD_RALT. That function still needs a look to be sure it does, or the Alt query will always say no.

The keypad arrows are a separate concern. With Num Lock off, SDL reports them under their own keypad scancodes. I am not mapping those here, so they stay unmapped for now. Since vk::Alt is 0x12, I also want to check that nothing downstream treats that code as a printable character or a console key.

Tests should pin down several things. Each arrow scancode yields its exact code: 0x25 for Left, 0x27 for Right, 0x26 for Up and 0x28 for Down. Both Alt scancodes yield 0x12. The names "left", "right", "up", "down" and "alt" resolve to those same codes. A held query for vk::Alt is true when the modifiers include ModAlt and false otherwise, and it no longer falls through to per-key state. A regression check that the existing entries such as Insert and KP_ENTER still map as before would guard the reformatted table against a dropped line.